There is no way today to check how reliable the serial line to a module is. An operator has to watch the communication log by hand. I want a line test on the communication-record page. It should send a fixed burst of the query-page request and report reply times and errors. It needs a progress display, a way to stop it early, and results the operator can read and copy.

Right now the traffic panel header declares only the record list, its buttons and the per-channel statistics table. The panel has no signals. It is a view over the traffic recorder and does not send requests itself. I want it to stay that way. A new acquisition::LineTest that the main window owns will run the test. The panel only exposes start and stop clicks as signals, lineTestClicked and stopLineTestClicked. It also gets public member functions: showLineTestProgress(done, total) and showLineTestFigures(text). If the panel held the request queue instead, there would be two owners of the request traffic. The controller also needs stopping at shutdown, which MainWindow already handles for its other controllers.

The header needs forward declarations for QLabel and QProgressBar, plus members for the buttons, the progress bar and the figures label. Stop starts disabled. Progress should enable it, and the end of the test should disable it again and write the figures. That includes a stopped run, where finished reports complete as false. A test should pin down that sequence. It should also check that both clicks emit their signals and that the label's text can be selected.